When the command line starts on a database, it first checks the file on a separate read-only connection, reading its tables and columns. Then it opens the file again on the program's own connection and reads the catalogue a second time. For a healthy file, this is twice the work it needs to be. The start should open a good file once and read its catalogue once. It must still refuse bad files with the same messages, leave them byte for byte unchanged, and create nothing beside them. After an unclean end, the file should still be checked read-only first, quick check included.

Today `run` calls `checkDatabaseFile` and then `openDatabase`. `checkDatabaseFile` does everything itself. It runs the filesystem checks (missing, writable, empty, SQLite header), opens a `ReadOnlyConnection`, reads the layout against the schema, and optionally runs quick_check. `openDatabase` then opens the default Qt connection, applies the pragmas and adds later tables. So the layout is read on one connection, then the file is reopened and the catalogue is read again.

I plan to split `checkDatabaseFile` into two pieces. `checkBeforeReading` covers the checks that happen before SQLite reads anything. `checkLayoutOn` reads the layout through a given sqlite3 handle. On the database side, `openDatabaseAfterLook` opens the program's connection and hands the raw handle to a callback before any pragma or table is set. It goes on with `applyPragmas` and `addLaterTables` only if the callback accepts. `openCheckedDatabase` ties these together. It takes the single-connection path only when a read-write connection cannot change anything: no leftover journal, no damage suspected (no quick check requested), and file and folder writable. Otherwise it falls back to the read-only check followed by a normal open. A WAL or rollback journal beside the file would be replayed by a writable open, so that case has to go read-only first. `run` then treats a passed check with a non-empty `openError` as an open failure.

Some edge cases need care. A file refused by the look must be closed with nothing written, and the refusal message must match `checkDatabaseFile` exactly. Damage that only quick_check finds gets through this path, because quick_check runs only after an unclean end. An older file missing a later table must still pass the layout check and then get the table from `addLaterTables`.

The tests should cover both paths. For each bad-file case, the new function should give the same verdict and message as `checkDatabaseFile` and leave `openError` empty. The connection must not stay open on that path, and the checksum and directory listing must be unchanged. The Damaged case is the exception and is expected to open. A good fixture with `kmora` dropped should open in WAL mode with `kmora` recreated. With quickCheck set, the read-only-first path should also open it.